The source files are formatted inconsistently, and review diffs keep filling up with whitespace noise. Short function bodies are squeezed onto a single line. Switch cases put several statements on one line. Trailing comments are padded into columns that break whenever a neighbouring line changes. Includes are out of alphabetical order, and some long calls and loops run past the usual line width. I want this file, and the related header, parser and tests, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

This is a pure layout job across the rich text box implementation. Several one-line member functions need to become ordinary bodies: setSelStart, which calls select(pos, 0); setSelLength, which calls select(SelStart(), len); and wordWrap, which compares lineWrapMode() against QTextEdit::NoWrap. Each gets its braces on their own lines. Nothing they call or return changes. The job is only to make them look like every other function in the file.

In the includes near the top, "rtf/rtf.h" sits between the editor headers and "platform/shell_info.h". That breaks the alphabetical order the rest of the block follows. I'll move it after "rtf/picture.h" and before "rtf/text_format.h". Reordering project headers is safe only if none of them depends on being included first. They should each be self-contained, but a compile confirms it. The LineSep constant has a comment padded out to line up with the ParagraphSep comment above it. I'm dropping that padding to a single space. The other files drop the same kind of column alignment, because keeping columns aligned makes any edit to one line touch its neighbours.

The switch in setSelAlignment currently puts each case label, its setAlignment call and its break on one line. I'll split each into three lines. The mapping stays exactly as it is: AlignRight goes to Qt::AlignRight with AlignAbsolute, AlignCenter to AlignHCenter, AlignJustify to AlignJustify, and the default to Qt::AlignLeft with AlignAbsolute. It's easy to slip while re-typing these, so I'll check that every case keeps its break and its exact flags.

Two lines are simply too long. The emit textEdited call in onContentsChange gets wrapped after its second argument, with the continuation lined up under the opening parenthesis. The expression itself is unchanged: the added size plus separatorsIn over the added range. The for loop in setSelBullet gets its step expression, b = b.next(), moved onto a continuation line. Its condition still reads b.isValid() and then b.position() < e or b.position() == s, so the block iteration is identical.

Doing this by hand invites drift, so I'd rather apply one formatter configuration to the whole set: this file, the header, the RTF reader and the tests. That way the style stays reproducible and the next contributor doesn't undo it. There's no new behaviour for a test to pin down. The existing suite, including the save-and-reopen formatting test whose setup lines are being unpacked one statement per line, must still build and pass unchanged. That, plus a careful read of the token sequence in each re-wrapped expression, is the check that the change is layout only.